When the sync code rechecks a shared usage file it has read before, it has to load the whole file, even though it only needs the header at the start and the bytes near where its last read ended. These files only grow, so every rescan costs more than the last. Callers of PaddedFile::read need a way to read at most a given number of bytes from an offset, so the sync code can read just the header region and the tail.

PaddedFile::read takes a path and an offset and reads from there to end of file. It keeps reading while the file grows, because an agent may be appending. The buffer starts at the remaining size plus 4096 and doubles whenever it fills. The only way to stop is EOF. To read just the first bytes that can hold a shared-file header, a caller would still pull in the whole file. I'll add a `limit` parameter with a default of UINT64_MAX, so existing callers keep reading to the end. The loop then runs only while `size_ < limit`, and each `::read` asks for the smaller of the free capacity and `limit - size_`, so it never overshoots.

The initial capacity also takes `limit` into account. Otherwise a small read of a large file would still allocate the whole file's worth. I do the min in uint64_t before casting to size_t, so UINT64_MAX plus 4096 can't overflow. The doubling logic stays as it is. An offset past the end still gives no bytes. The header comment in the class needs to describe the limit. The caller in the sync reader will read the header with the header-length cap and then check the window near its last read end. Tests should cover a limit smaller than the file (exactly that many bytes), a limit larger than the file (the whole remainder), a limit of zero (empty), and the default (unchanged behaviour).